The drive monitor block for each axis packs its captions into one shared column, so the longest caption, which in some languages is long, sets the width for every row and takes room away from the values. The value fields reserve no room for what they can actually show. A full 64-bit position, a large float, an unknown mode's text or an extreme analogue input can therefore be cut off, or make the block change width as the readings change. I want each line's caption to take only its own width. Each value should always have room for the widest text its register can produce.

Today the block is built on a QGridLayout with three columns. The status panel spans the first two columns and the reset button sits in the third. Each monitor line puts its caption in column 0 and its value in column 1, which is the only stretching column. The mode value also spans column 2, and the speed unit label is placed in row 5, column 2. The digital and analogue row spans all three columns, and the analogue input label gets a fixed minimum width of 70. Because column 0 is shared, the widest caption fixes the column width for every row. The values get whatever is left, and nothing is sized to what a value can actually read.

I can't fix that by tuning the grid, because the sharing of the caption column is the cause itself. So I'll switch to a QVBoxLayout of per-line QHBoxLayouts, the new ones each with spacing 4. The top line holds the status panel with stretch 1 and then the reset button. Each monitor line holds its caption at its natural width and then the right-aligned value with stretch 1. The speed line also gets its unit label appended, so the unit no longer needs a column of its own. The analogue row is added as it is. I keep the margins at 2, 1, 2, 1 and the vertical spacing at 0. I also keep the object names: caption base plus axis suffix, value_name plus suffix, the unit label's name and Label_Fix_Monitor_AI1. Anything that looks these up by name should then be unaffected, though that still needs a check.

To reserve room for the values, every label becomes a TFit_Label. Each value is given a list of widest candidate texts through Set_Widest_Texts, taken from Fix_Monitor_Widest_Texts. That list covers the extreme values of each register's unit type for current, speed, revolutions and angle, INT64_MIN and INT64_MAX for the position, ±INT32/100 with two decimals for the analogue input, and every mode's text including the one for INT32_MIN. This beats a hand-picked minimum width like the old 70. The sizes follow the actual formatting and the font, so a changed unit type or language still gets room. The old helper set Qt::PlainText explicitly and the new one doesn't. I need to confirm that TFit_Label keeps plain-text behaviour, because a value or caption containing markup-like characters shouldn't be rendered as rich text.

The line table grows a const QStringList& per entry. That reference points into a local T_Fix_Monitor_Widest that lives for the whole constructor, so it's valid while Set_Widest_Texts is called. I should check that TFit_Label copies the list rather than keeping a reference to it. The pointers to value labels stay typed as QLabel*, so TFit_Label must derive from QLabel, and the rest of the code can keep calling setText on them unchanged.

The mode value loses its special handling of spanning into the unit column, since each line now has all of its own width. The reset button no longer shares a column with the speed unit, so a wide button or unit stops pushing the other. The one-shot column stretch call goes away along with the grid, and the QGridLayout include goes with it too.

A test should build the block for both axes. It should check that every value label's minimum width is at least the pixel width of each of its widest texts in the label's font, including the 64-bit extremes and the unknown-mode text. It should check that lengthening one caption does not change another row's value width, and that the speed unit follows the speed value on the same line. It should also check that the object names still carry the _A0 or _A1 suffix.